The SQL editor in the query wizard is supposed to show SQL in a fixed-pitch font, but only the lexer's default font is set up for that. Styled text such as keywords, comments and quoted strings can still come up in the lexer's own proportional fonts. Every SQL style should use the system's fixed-width font family, and the test should hold on any machine, whatever fonts it has installed.

The test currently checks only that QFontInfo of the lexer's defaultFont() is fixed pitch. That has two problems. QFontInfo reports what the machine's font database resolves the request to, so the result depends on which fonts are installed and could pass or fail for reasons unrelated to our code. It also looks only at the default font. The SQL lexer probably gives Keyword, Comment and the string styles their own fonts, so those could stay proportional while the test still passes. I want the editor to apply the family of QFontDatabase::systemFont(QFontDatabase::FixedFont) to every style. The setup code still needs checking: wherever edtSql's lexer is built, it has to set that font across all styles, not just as the default.

For the test I compare the requested family string, not the resolved font. I check lexer()->font(style) for a representative set of styles: Default, Keyword, Comment and SingleQuotedString, streaming the style number so a failure names the style. I also check defaultFont().family(). I need to include qscilexersql.h for the style enum and QFontDatabase in place of QFontInfo. Comparing requested families keeps the test the same on every platform.